The `folioscope cache` command only accepts archives as PATH arguments on the command line, and it walks those paths. Someone who already has an exact list of archives cannot hand it over. That list might come from a file, from `find`, or from another tool. Long lists also run into argument-length limits, and names with odd characters are awkward to pass this way. `cache` should be able to read the archive list from a file or from standard input, one path per line or NUL-separated, and thumbnail exactly those archives without walking anything. Bad combinations of options should be rejected as usage errors.

Today `Cache` fills a `CacheOptions` with a flavor (default "large") and a job count taken from `sysconf(_SC_NPROCESSORS_ONLN)`. It loops over argv from index 2, handling `--help`/`-h`, `--size` and `--jobs`, and pushes everything else into `options.paths`. An empty `paths` is a usage error, and then `RunCache` does the work. The paths are the only way to say what to thumbnail, so a caller with a ready-made list has to expand it into argv. Those paths then get walked, which is not what "exactly these files" means.

I will add a `--files-from FILE` option, with `-` meaning standard input, and a `-0` switch for NUL-separated input. Both are stored in `CacheOptions` as `filesFrom` and `nulSeparated`. Parsing is kept in the existing value-taking branch: `--files-from` joins `--size` and `--jobs` there, so the "wants a value" check is shared. The dispatch on `arg[2]` still works because 'f', 's' and 'j' differ. A separate branch would only repeat the missing-value handling. `-0` is a plain flag, checked first. I considered letting `--files-from` and PATHs mix. But a file list and paths that get walked mean different things, and mixing them would blur what "nothing is walked" promises, so the combination is refused. `-0` without `--files-from` is meaningless and is also refused. The empty-input error now mentions both ways of giving input. I am also setting `options.budgets = &kBudgets`. The struct probably needs it set explicitly now, and because the other new fields are set by hand, every field is initialised.

Outside this function, `CacheOptions` needs the new fields, and `RunCache` has to read the list. It should treat the list as plain archive paths rather than roots to walk, split on newline or NUL as asked, and read stdin when the name is `-`. Blank lines are probably best skipped, and a trailing separator should not yield an empty path. An unreadable list file should end with the false result that `RunCache` already returns on failure, which `Cache` turns into a non-zero exit status. The usage text needs the new synopsis line and an option description.

Tests should cover each of these:
- `--files-from` with no value reports "wants a value".
- `--files-from` together with a PATH is a usage error (exit 2).
- `-0` alone is a usage error.
- No PATH and no list gives the updated message.
- A newline list and a NUL list with `-0` both produce thumbnails for exactly the listed archives.
- Reading from `-` uses stdin.
- A directory named in the list is not walked into.